When a conversion is stopped with Ctrl-C, the target file the user named must be left exactly as it was, with no half-written replacement or leftover temporary file next to it. The command should then end the way an interrupt normally ends a program.

Today the host command sets up no signal handling, so SIGINT simply kills the process. A text target is written to a new file beside the real one and is renamed into place only when the conversion finishes. An interrupt therefore probably leaves the original alone, but the partly built file stays on disk. The temporary stdin and stdout files are removed only in destructors, and those never run after a default SIGINT. My plan is a registry of unfinished files that a signal handler can clear. The handler removes those files, restores the default action, and re-raises the signal, so the exit status is still 128 plus the signal number rather than some made-up code. The stdin and stdout temporaries register themselves. SIGPIPE is set to be ignored, so a closed stdout makes writes fail instead of ending the program.

The test builds a large LTF of 20000 pairs and starts typ-to-trn into an existing keep.trn. It sends SIGINT after 300 ms. It then checks that the exit status is 128+SIGINT, that keep.trn still reads "mine\r\n", and that nothing named with a ".keep.trn" prefix is left in the directory. The conversion may finish before the signal arrives, and a zero exit status is the sign of that. In that case the test skips rather than fails.